Test and bench sources include project headers by bare file name, such as "join.h" or "level_texts.h". That only builds if every source directory sits on the include path, and it hides where each header lives. Includes should be written from the project root so they resolve without ambiguity.

This test file for the commands that split and join on hostile input includes eight headers by bare name: case_name.h, hostile_texts.h, join.h, level_texts.h, messages.h, outcome_expectations.h, split.h and strutil.h. That works only because the build puts each source directory on the include search path. A reader can't tell where a header comes from, and any two headers with the same base name would clash. I'm switching every project include to a root-relative path: level/commands for join, messages and split; strutil for strutil.h; testkit for the text fixtures; tests/core for case_name and outcome_expectations.

Fixing only this file would leave the tree mixed, so every other test, bench and testkit source gets the same treatment, and headers such as outcome_expectations.h and hostile_texts.h change their own includes too. I'll sort each block alphabetically by path. The build then probably needs only the root include directory, and that still needs a look. No behaviour changes. The existing tests and benches compiling and passing is the check.